The fault tests keep their own private helper for building a speech database, synthesising speech-like PCM and reading files back as bytes. This duplicates what the general test support already offers for the other suites, so there are two ways to make the same fixtures and they can drift apart. The killed-writer tests should build their database, recordings and byte snapshots with the shared test support used elsewhere. Their checks stay as they are: every interrupted add, import or table save leaves either the old or the new state, never a mix.

Today this file includes the fault-specific database header and calls three things from it. WriteFaultDatabase builds the original folder in the KilledWriter fixture. SpeechPcm(samples, seed) produces the audio for the added wave and for every third recording that the import test rewrites. ReadWholeFile reads fragFile.bin back after the saving child is killed. The other fault suites and the compact tests are moving to the shared support headers for database building, speech signals and wave bytes, so this file should do the same. Otherwise the fault header stays alive only for this one file.

The swaps are mostly name for name: WriteSpeechDatabase with the same folder, entry count and extra-byte arguments, and ReadFileBytes in place of ReadWholeFile. The signal is the part that needs thought. SpeechLikePcm takes a second parameter that is not a seed. Elsewhere it is given values like 300, 500 and 150.0 + i * 10, so it reads as a pitch-like number. I map each old seed s to 100 + 10 * s, which is the mapping the sibling files use. That gives 190 for the added wave and 100 + 10 * (3 + changed) for the import rewrites. Distinct seeds still give distinct signals, and that matters here: the import test tells an old slot from a new one by content, so a rewritten recording must not encode the same as what it replaces. Sample counts stay untouched, so lengths and the 320-sample steps are kept. I could keep a thin wrapper named SpeechPcm that forwards with this mapping, but that is the duplication I am trying to remove, so I write the mapping inline.

The includes change to the three support headers and drop the fault database header. The childprocess header stays. The fault header can probably go once nothing includes it, which I still need to confirm across the project. No assertion changes. Running the suite should show that the new database and signals still encode, that old and new snapshots still differ, and that the old-or-new tallies still come out.